Every caller that honours a size limit has to decide on its own whether to run the size search. It also has to keep a separate choice object to report the JPEG quality and scale that were picked. I want one run entry point that respects maxSize by itself and hands back those choices in its result. That way no front end can forget the limit, and the callers get simpler.

Right now both the single-folder convert path and the per-subfolder loop test plan.options.maxSize themselves. Each then calls either runJobWithin(plan, progress, chosen) or runJob(plan, progress), and the convert path reads the quality and scale from an out-parameter SizeChoice. runJobWithin also calls checkOutput itself. The branching is duplicated in every caller, and the SizeChoice type leaks into the public header only for reporting.

I'll make the plan-only runJob do the dispatch. It runs checkOutput first, and if maxSize > 0 it hands off to runJobWithin, which no longer checks the output. JobResult gains jpegQuality and pictureScale, with defaults of 0 and 1.0, and runJobWithin fills them on the successful run. SizeChoice becomes internal to the search. The callers reduce to runJob and read the result fields.

A test should check two things. First, a limited run reports the chosen quality and scale through the result. Second, an unlimited run leaves them at 0 and 1.0. The error paths should still keep jpegQuality at 0.